The board simulator cannot reproduce two real failures. One is a USB serial adapter that disappears after each operation and comes back under a new device path. The other is a board that hangs mid-stream and stops taking bytes while still attached. We need both to exercise how the loader times out and recovers.

Right now SimOptions can already model an unplugged board with vanishAfter, which closes the pseudo-terminal after a byte count within one operation. Nothing models the port going away briefly and returning. Nothing models a board that stays present but stops reading. So I am adding two fields next to vanishAfter. reenumerateMs is the milliseconds of absence after each operation, with 0 meaning none. freezeAfter is the bytes of one operation before reading stops, with 0 meaning never. Both default to 0 so existing runs behave as before. The parser accepts 1 to 60000 for the delay and a byte count of at least 1 for the freeze.

SimBoard has to act on both. In EndOperation it closes the pty, sleeps, reopens it and logs the new slave path. It skips this if exit is already requested, and it gives up if the reopen fails. ReadHost clamps each read to the remaining freeze budget and then stops. The poll in Run must not wait for POLLIN once frozen. On the host side, a frozen board breaks the current K-stage timeout, which allows the whole file's line time before it fires. So Operation should watch BytesLeftHost draining while bytes are still queued, and count wire bytes by what actually left the host. Tests should check that a frozen board triggers the K timeout within the watchdog time, and that the port reappears on a new path.